Selecting text with the selection tool works only as a rectangle: a drag takes every character the box touches, and a click selects nothing. Readers expect the behaviour of a text editor. A drag from the middle of one line to the middle of another should take the rest of the first line, every line in between and the start of the last. A double click should take a word and a triple click a line. A rectangle should still be available with Alt. Selecting the whole page must keep working. Chinese text needs sensible word boundaries too.

Today the selector keeps a page, an area in millimetres and a whole-page flag. Its update picks between TextSelection::WholePage and TextSelection::InArea. The page label reports a drag only as a normalised rectangle through textDragged, so there is nowhere to say where the drag started, in which direction, or that it was a double or triple click. That is why reading-order selection cannot exist: a rectangle has lost the start and end points the flow needs.

I want one value that describes what the user did: its kind (flow, area, word, line, page) and the two points. The label emits that value and the selector stores it. A single TextSelection::For(page, gesture) then decides the result. I prefer this to adding more selector methods next to selectArea and selectPage, because every gesture then takes the same route and the selector no longer has to know the kinds. The label chooses the kind itself: Alt at press makes an area, mouseDoubleClickEvent makes a word, and a press within the double-click interval after that makes a line. The TextSelection header has to hold the gesture type, since the label's header will then depend on it.

The edge cases decide the rules. A flow endpoint should snap to the nearest character boundary, like a caret, rather than take any character it touches. Dragging backwards must give the same text. A trailing space at the end of a selection is dropped. A drag from beside the page text to below it takes everything, with blocks joined by newlines. A click gives nothing. For words, a run of ideographs counts as one word, a punctuation mark stands alone, and a space is no word. For a line, if the point is beside the text, the nearest line by height should be taken.

The test should pin all of this on a small page with character cells 4 mm wide starting at x = 10. It uses three Latin lines and a separate block that mixes ideographs, a comma and Latin letters. It is table-driven, and each case is named so that a failure shows which gesture went wrong and what text came back. The existing WholePage and area checks stay as they are.